When a recorded name fills its whole field and was cut right after a blank (for example "Weekly News " from "Weekly News 2026.txt"), the file is not found in the directory. Such names should still resolve to the right file, but must not match a different file that only shares the leading words (such as "Weekly Newsletter.txt").

Today FindRecordedFile lowercases the name, takes the entries equal to it first, and falls back to entries that begin with it only when `cut` holds. `cut` requires a full field and also that `name.size()` equals `recordedField.size()`. A field cut just after a blank probably arrives as a name with that blank trimmed. The sizes then differ, so the prefix search never runs and the file goes unmatched. Dropping the size condition alone would let "weekly news" prefix-match "weekly newsletter.txt". So I treat any full field as possibly cut. I also require each prefix candidate to start with the lowercased first RecordedNameSize characters of the field, trailing blank included, because those blanks are part of the name.

Exact matches still win, since the prefix loop only runs when no equal entry was counted. A test should use a full-width field "Weekly News " with both "Weekly News 2026.txt" and "Weekly Newsletter.txt" present. It should pick only the first, in any letter case, and still find a name cut mid-word. Description lookup by key probably needs the same care about names with blanks, so I'll check that it is handled consistently.